On the invoice form, pressing Annuler on an invoice line whose article has been typed still asks for confirmation before closing. A line is cheap to type again, so Annuler on a line should close it straight away, without that question.

Today FicheLigne builds its options with optionsEnfant("MAJ_LignesFactures", common::LIGNESFACTURES(), …), the same way as the other child forms. So it probably takes the default cancel behaviour, which asks before discarding edits. I only want this to change for lines. Other child forms, such as the règlement one, may hold more work and should keep their question. So I would rather not touch optionsEnfant or the default. I will add a small optionsLigne() that wraps optionsEnfant with the same arguments and sets cancelQuestion to CancelQuestion::None. FicheLigne will use it.

The tests TheArticleShowsItsLimit and TheHistoryKeyInEachForm type an article and then close the line with annulerEnfant on "PU_TTC". That helper probably expects the question dialog and answers it. They need to switch to fermerEnfant, which should pin down that Annuler with a typed article closes the line with no question, and that the call still completes.